The scenario core's operations are wired into the program only inside the start-up code, where nothing else can reach them. Tests and other program code should be able to get the same wiring the program uses, so there is one place to wire the core and to check it.

Right now main builds its ProgramCore through a WireProgramCore helper in an anonymous namespace. That helper returns an empty core, and its comment says the fuel-model table loader will come first. Because the helper is private to main's translation unit, a test can't ask for the real wiring. It could only script its own ProgramCore, which says nothing about what the program actually gets. I'll declare WireProgramCore in the fumis::ui namespace, in the header that defines ProgramCore, and have main call fumis::ui::WireProgramCore. I'm not keeping it local to main because main would then have to pull in every core header as operations arrive, and the wiring would stay untestable.

The definition has to move out of main into a source file that is built into the ui code. I still need to check where it fits best and that the tests link against it. I'll also reword the header comment. An operation left empty now means the core does not provide it yet, not that someone forgot to wire it, and its menu item says it is not available rather than failing. A test should call the function and confirm that the operations the core does not provide are empty and show as not available. As each operation gets wired, starting with the table loader, the test should confirm it is present.